On X11, a window that is shown and hidden in quick succession can stay on screen after Qt considers it hidden. An example is a palette that is key only for a moment. Managers that frame late, such as xfwm4, do this: the window lingers, unpainted, above every other window. Any window the display maps while Qt holds it hidden should be taken off the display again.

The header's notes already describe one race, where awesome withdraws a window after a second map. They also explain that `mapAgain` exists so that no extra withdrawal reaches the manager. The new case runs the other way. Qt's hide unmaps the window at once and sends the ICCCM withdrawal, but it cannot take back a map the manager has queued. A manager that carries out that earlier map after the unmap, ignoring the withdrawal, leaves the window shown while Qt's `isVisible` says false. I can't stop the manager from doing this, so I react afterwards. The display's MapNotify is the reliable signal, read as the window itself hears it and not as its frame parent does. Whenever a window Qt holds hidden gets mapped, I withdraw it again the same way Qt's hide does, and leave Qt's state untouched.

So `X11WindowManager` needs a `withdraw` and a single `setMapListener`. The listener is called on the main thread through a posted event, not from inside the native filter. The screen-info interface passes both through, and `UiHost` registers the listener when it is built and clears it when it is destroyed. A test should use a fake manager that maps late or refuses a map. It should check that a window mapped while hidden gets withdrawn, and that a visible window is left alone.